Opening the History window on an old history with many runs that the coach has not judged yet holds the window for a long time, because every such run is judged before the window can go on. The judging should take a bounded share of the oldest runs at each opening and leave the rest for later openings. A single damaged run should no longer stop the others from being judged. Separately, a run now counts toward the progress on its total number of marks, yet it should need enough dits and enough dahs of each kind to be a fair measure.

Today JudgeOlderRuns walks every id that Unjudged returns. For each one it loads the run, judges it with JudgeRun and writes the result through Judge, one run at a time. With a long history, all of that happens on opening. A single EHistoryError, whether from a lock or from a damaged run, ends the whole loop, so one bad run blocks every run after it until some later opening.

I want to cap the work at a fixed number per pass, kMostJudgedAtOnce. The oldest go first because Unjudged returns them in id order. The judgements are collected and written in one call to the history's Judge, which now takes a list and returns how many runs it updated. Loading stays inside its own try. A busy error is rethrown so that the whole share is dropped and picked up at a later opening. Any other error leaves just that run unjudged, and it keeps counting in the progress as before. A public JudgeSome runs another share on an open history, so the next opening, or a test, can continue. I prefer this to judging everything in the background: it keeps the same single connection and the same failure handling, and it only limits how much is done each time.

The test has to build more runs than one share holds without making the suite slow. I write kMostJudgedAtOnce + 20 PARIS rows straight into the run table inside one transaction, with the judgement columns left NULL, and then open through TRunHistory. After Open, exactly 20 runs should remain unjudged, and the first of them should be id kMostJudgedAtOnce + 1. That pins both the bound and the oldest-first order. One call to JudgeSome should then empty the list. Every run in List should come out usable, with read-back "PARIS" and accuracy 100, which shows that the batched write stores the whole judgement and not just a flag.

The progress rule changes as well. UsableForProgress currently counts marks against kFewestProgressMarks and only then asks whether the run is of one kind. I now check OneKind first and then count dits and dahs separately. The existing table of cases should mark the new edges. PARIS has 10 dits and 4 dahs and is usable. PAN, with 4 dits and 4 dahs, is the fewest that counts. PAE, with 4 dits and 3 dahs, falls short by one dah. MAE, with 2 dits and 3 dahs, falls short on both. The one-kind drills and "E" stay unusable. In the judgement test, the comment about the worked example now describes it by its four dits and three dahs instead of seven marks.

Other things still need attention. The history-file tests that called Judge with an id have to use the list form, setting Id on each summary. I should also check that nothing else calls the single-run Judge, and that the threshold constants near UsableForProgress match the cases above.